In the fixture site's video area, liking a video or commenting on one is not reflected when the video is fetched again: the answer always carries the demo data's like and comment state. Videos should come back with the member's like and any comments made since the demo data. This matches what the blog, event and marketplace areas do, so the client can be exercised end to end against the fixture.

Right now answerFor in the video area takes the stored JSON and only rewrites the picture and embed addresses ("photo", "user_image_path", "embed_url") to the site's real addresses. Nothing it returns depends on what the member did. The shared DemoStore already keeps the member's likes and comments per item type. Blogs, events and marketplace listings call withActions on it before answering, so videos should do the same under the type "video". I'll add a small idOf helper that reads "id" through toVariant().toInt(), in case the id is stored as a string. answerFor then passes the JSON through withActions first, so that the address resolution runs on the merged result.

The store also needs to know each video's base counts so it can report totals for the type. In install I'll register a describe callback for "video". It looks up the id in both state->videos and playbackVideos(), since the playback set is kept apart from the listed videos, and returns baseOf on the matching JSON, or nullopt for unknown ids. A test should like a video and comment on it, fetch it again, and check that the like flag and comment count reflect those actions. It should do this for a playback video as well as a listed one, and confirm that an invalid id still answers as before.